Templates cannot unpack nested structures in a `for` or `set` target. A loop like `{% for key, (a, b) in pairs %}` or `{% set x, (y, z) = value %}` fails to parse, because only flat name lists are accepted, although Jinja and Python allow nesting. A parenthesized one-element target such as `(a,)` is also treated as a plain name rather than unpacking a one-item sequence. Nested targets should parse and unpack as Python does, with a trailing comma making a one-element tuple. When the item count is wrong, the error should say whether there were too many or not enough values.

Today `ParseTargets` returns a flat `std::vector<std::string>`. It accepts an optional opening parenthesis, then comma-separated names read with `ExpectName`, then the closing parenthesis. A `(` inside the list is not a name, so `a, (b, c)` fails at once. The flat vector also loses the shape of the target. For `(a,)` the loop stops at the `)` with one name. That vector is the same as the one for a bare `a`, so the item gets bound whole instead of being unpacked. `ForNode`, `SetNode` and the macro/call argument path all take the flat vector. Downstream, the loop's `Bind` and `SetNode::do_render` can only check the item count against the number of names.

The fix is to parse into a recursive value: a leaf holding a name, or a tuple holding sub-targets. The companion declarations give this as `AssignTarget`, whose `name` is empty for a tuple and whose `items` hold the sub-targets. `ParseTargets` reads one item. If no comma follows, it returns that item unchanged, so `a` and `(a)` both stay single names. If a comma follows, it builds a tuple and keeps taking items while the next token after a comma is `(` or a name. Stopping otherwise is what lets a trailing comma, as in `set a, = v` or `(a, b,)`, close the tuple. `ParseTargetItem` handles a parenthesized group by recursing into `ParseTargets`. I wrap that recursion in `Enter`/`Leave`, probably the parser's existing nesting-depth guard, so deeply nested parentheses cannot recurse without bound.

I could keep the flat vector and add a parallel shape description, but that splits one concept across two fields that must stay consistent. Nodes still need flat names for scope slots and for analyses that ask which names get written. So the nodes keep a `var_names` member derived once through `TargetNames` in their constructors, and store the tree next to it. The unpacking itself becomes a single shared `Unpack` routine used by both the loop and `set`. It walks the tree and reports each leaf by its index in the flattened order, so the loop can keep writing slots by index. It raises Python's "not enough values to unpack (expected N, got M)" or "too many values to unpack (expected N)" at whatever level is wrong.

`ParseSet` has its own cases. For `ns.attr`, the target is a leaf whose `name` is the attribute. The rule for a block `set` changes from "exactly one name" to "not a tuple". That still allows `set x %}` and `set (x) %}`, and it now rejects `set a, %}` because that is a one-element tuple. `SetTemplateNode` reads `target.name`. The macro/call default-argument path builds `AssignTarget{name, {}}` directly.

One subtlety: `(a,)` now behaves differently. It used to bind the whole item and now unpacks a one-item sequence, which matches Python. Templates that relied on the old behaviour would change, but that behaviour was wrong. A bare `a` and `(a)` are unaffected. Inside `SetNode::do_render` the local `target` variable for the namespace clashes with the new member, so it needs another name.

Tests should cover several cases. `for k, (a, b) in ...` should bind all three names correctly, and `set a, (b, c) = ...` should do the same. `for (a,) in [[1]]` should give `a` the value 1. The `set` case should show that a trailing comma yields a one-tuple. Wrong counts at the outer and inner levels should produce the two error messages, with the expected number, and also the actual number when there are not enough values. A tuple `set` block should be rejected. `set ns.x = ...` and macro defaults should still work. Very deep parenthesized nesting should fail cleanly rather than overflow the stack.